Calling Reset after resizing the control fails when the control is full screen at a mode smaller than the display, such as 800 x 600 on a 1024 x 768 display. The device's render states are then never restored, so the next frames draw wrongly. Reset should succeed there and put the defaults back. Separately, a windowed device should draw only inside the fixed single border, not over it.

After the device's Reset, sfCanvas::Reset calls setViewportOnDevice and then initDefaults. When the device is full screen, a resize sets the control's viewport to the display's size, 1024 x 768. The back buffer stays at the mode's 800 x 600, so a viewport larger than the back buffer goes to the device. That call fails, check throws, and initDefaults never runs. I could clamp the control's viewport to the back buffer inside Reset. But the device's Reset already gives it a viewport over its whole back buffer, and the control's own viewport only belongs on the device when a new device is made in Windowed or FullScreen. So I drop setViewportOnDevice from Reset and leave a comment explaining why. The existing test ResetAfterAResizeFollowsTheNewSize expects a 200 x 100 viewport after a windowed resize. I expect it still passes because the back buffer follows the new size, but I need to check that. A new test should go full screen at 800 x 600 and resize to 200 x 100. It should then confirm that Reset raises no error, makes exactly one device reset with BackBufferWidth 800, and restores D3DRS_AMBIENT to 0xFF505050 and D3DRS_ALPHAREF to 16. It should also check that the viewport width is 800 and that beginScene succeeds.

The control now keeps a client_ widget inside its border, and pixelSize measures that widget. The windowed device therefore has to target client_ instead of the whole control, both as hDeviceWindow in fillPresentParameters and in CreateDevice. The full-screen case keeps topLevel_. The startup test should expect hDeviceWindow to equal the control's client area.